The launcher's mod list slows down badly as packages grow. It asks for every feature, option and resource by index on every redraw, and each request rebuilds the whole list. It should keep what it built for as long as the installed packages and the resolved catalog are unchanged. Separately, error text printed by the host and launcher escapes only ASCII control bytes. It should also escape C1 controls and malformed UTF-8, while leaving valid non-ASCII characters readable.

Today a lookup by index rebuilds the feature list from package_list(rt) on every call. A full redraw therefore costs the number of features squared. I want a listing kept between calls. To keep one, a reader has to know when its pointers into `installed` and its diagnostic flags go stale. Comparing manifests deeply on every call would cost as much as rebuilding, so I am adding counters. ModRuntime gets installed_generation, which the scan bumps from a global atomic each time it clears and refills `installed`. ModCatalog gets a generation that is unique to each resolution. In both, 0 means "none yet", and a reader must then always rebuild. I can't use the manifest addresses themselves: after a rescan the map can hand out the same addresses for different manifests. The selected version can change without a rescan, so the cached package pointer list also has to be compared. Whoever resolves catalogs still needs to be checked to make sure it actually assigns a fresh nonzero generation.

For mod_printable, I am widening the escape set to cover C1 controls in their UTF-8 form and any byte outside a well-formed UTF-8 sequence. Each such byte becomes \xNN. mod_last_error_printable returns a cached const char* for the host and launcher. It stays valid until a later call finds the last error changed. Tests should pin down three things. First, a valid multibyte character passes through unchanged. Second, U+0085 is escaped as its two bytes. Third, truncated, overlong and surrogate sequences are escaped byte by byte.